When the simulated machine's registry is saved, every key is written to the machine file, including keys the machine builds from its device tree. Those keys are regenerated whenever the machine is set up, so saving them clutters the file and can leave stale copies behind. Keys built from the device tree, together with everything beneath them, should be left out of the saved file. Other code also needs to read and write a single registry value in the machine-file form, so that conversion must be usable outside the registry code.

Today `saveKeys` walks the tree depth-first, using an explicit stack and one path buffer. It writes a key under its full path when the key has values or has no subkeys. `Registry::load` reads each path back and recreates its values. Nothing tells a key that belongs to the machine's device tree apart from one the program wrote, so derived keys are saved and then reloaded as if they were ordinary data. I am adding a derived flag to `RegistryKey`. In the walk I check the child right after taking it from the level: if it is derived, I `continue` before extending the path or pushing it on the stack. That way its whole subtree is dropped as well, and the path buffer never holds the skipped name. I am skipping the subtree on purpose, and the comment on `saveKeys` should say so.

There is one edge case. A plain parent whose only children are derived, and which has no values, is still not written, because its children list is not empty. On load that parent only comes back if the device tree recreates it, and that is probably fine. I still want to confirm it. Refusing writes from the program to derived keys is a separate matter, and the code that enforces it still needs a look.

The value conversion, `writeValue` and `readValue`, sits in the anonymous namespace. The device-tree code needs the same machine-file form, so I am moving these functions out of that namespace. I am also renaming them to `writeRegistryValue` and `readRegistryValue`, because bare `readValue` and `writeValue` are too generic once they are exported, and I am declaring them in the header. Tests should check three things. A derived key with values and a non-derived subkey must be absent from the saved output. Its non-derived siblings must still be saved. Values must round-trip through the exported pair.